The calibration certificate never identifies the gauge it certifies. It hides the whole identification block (registration number, manufacturer, measuring range, unit and scale division), because the signatures occupy that part of the page. The certificate needs that identification in its object section, under the first line of the object text. A value too long for its column must not run into the column beside it. It should be cut instead, and the user warned, just as over-long certificate texts are now. The check date, the checker and the general condition stay off the certificate.

Right now `swiadectwo` turns off every label from QRLabel50 to QRLabel64. The comment explains why: the design puts the signatures where the control report has its identification block. The certificate is left with its own texts only. The object's block, the first of `kPolaSwiadectwa`, may reach down to 46.6 mm, which is the ZGŁASZAJĄCY heading. So a certificate can name "Czujnik zegarowy G-0" and still not say which gauge, from which maker, or with what range and division.

The block's items cannot stay where the design draws them, because that is where the signatures go. I also don't want to fold the identification into the object text. That text is the user's saved description, and it is edited separately. So I keep the design's own label/value pairs and move them into the object section. The first row of identification follows one text line below 27.5 mm, which puts it at 31.7 mm. That row holds the registration number on the left and the unit on the right. The manufacturer is the one long value, so it gets its own full-width row at 35.9 mm. Range and division share the row at 40.1 mm. That still leaves a gap above the heading at 46.6 mm. The label and value positions, the right edge of each column (110 mm on the left, 186.5 mm on the right) and the name used in warnings all go into one table. Moving the items and reporting the cuts then both come from that same table. QRLabel55 to 59 stay disabled: date, checker and condition are either printed elsewhere or meant for handwriting.

Once the identification sits under the object line, the object text has to stop at the first identification row rather than at 46.6 mm. I'll make that limit come from the table's first entry so the two numbers can't drift apart.

Each value gets one line of height. The real problem is width. `clipHeight` only limits lines downward, and `textRect` wraps at the band's edge or symmetrically around `centreX`. A left-column value would therefore run straight over the right column. `ReportItem` needs a width limit that the layout honours when it wraps. The cut should also apply when a single word is wider than that limit, not only when a text wraps onto too many lines. A manufacturer name or a long number with no spaces would otherwise never wrap, and would overlap the next column while still counting as one line. So the layout has to detect a too-wide word, break it where it reaches the limit, and mark the item as `cut`. The label items get no limit: they are fixed design texts that fit.

The reporting loop now skips uncut items first, then matches the item's name against both the text blocks and the identification values. A value that was cut adds its readable name, such as "Producent", to `obciete`, next to the block captions.

The tests should pin down a few things. Each identification label and value must sit at its expected x and y. The date, checker and condition texts must be absent. No two fragments on the page may overlap, apart from a text and the pieces it is split into on its own line. A long object description must be cut before the first identification row and listed among the cut texts. Finally, the control report itself has to come out unchanged before and after printing the certificate, since both share the band.